Cyclic transmissions are counted too early. When the controller is running but nothing acknowledges on the bus, each due cycle pushes another copy of the entry's frame into the transmit buffer and takes one off the entry's remaining count. A finite entry reads as used up although nothing went out. An endless entry fills the whole transmit buffer, so the host's own transmit commands are refused. The remaining count should reflect frames actually sent. An entry should never pile up a backlog that could later go out as a burst, and host frames should still find room.

Right now `transmit_due` in the cyclic table calls `take(e->frame)`. When the path accepts the frame, the table decrements `left` right away for non-endless entries. In `CanChannel::transmit_due_cyclic` that path refuses only when the controller is off the bus or `to_send_` has reached `kTransmitBufferFrames`. So a frame that is waiting and unacknowledged doesn't stop the next cycle from queueing another copy. The count is spent, and the buffer fills with duplicates that would leave back to back once the bus answers.

I'll move the counting to the point of transmission. The take callback also receives the entry's handle. Each queued item becomes a small struct holding the frame plus an optional cyclic handle; host frames from `take_transmit_record` carry none. In `transmitted`, when the front frame is acknowledged and not abandoned, I call a new `count_sent(handle)` before popping it. The channel also refuses a cycle whenever a frame from the same handle is still anywhere in `to_send_`. I could have skipped the per-handle check and relied on the buffer limit, but that still allows a burst of up to the buffer size from one entry and starves host frames. I could also have kept counting at take time and undone it on abandonment, but then the rest still wouldn't say what really went out. `count_sent` has to tolerate an entry deleted while its frame was in flight, an entry already used up, and endless entries. In all three it simply does nothing.

`frame_for_bus` returns the `.frame` member. In tests, the table fixture reports frames as sent unless it is told to hold them. A held frame leaves the rest unchanged until `count_sent` is called, extra reports past zero and unknown handles are ignored, and the firmware test on a bus with no acknowledgement sees one waiting frame per entry. The rest stays untouched, and host transmits are accepted.